Two lines in the score-copying and schema-message code run past the project's line-length limit. The formatter flags them, and they read inconsistently next to the rest of the codebase, which is being brought into line. Wrap them to fit, with no change in behaviour.

In CopyScores, the computation of `now` casts `system_clock::now().time_since_epoch()` to seconds and then calls `.count()`, all on one overlong continuation line. In NewerSchemaMessage, one line of the concatenation carries both `std::to_string(CurrentSchemaVersion)` and the long trailing text about a newer rotarix-score-server. Both exceed the column limit that the rest of the project is now held to. Other files are getting the same treatment: include reordering and rewrapping of long statements and signatures.

I break before `.count()` and split the concatenation after the version number, the places the formatter would choose. Splitting the string literal itself would make the message harder to search for, so I leave it whole. Nothing else changes: the same cast, the same pieces concatenated in the same order, and the same message text. No new test is needed. Existing tests that check the schema message or the copy report should pass unchanged.